The rules of our plain-text tab format live inside the engine today: the line prefixes, the rhythm, dot, note and articulation marks, the duration symbols and their tick values, the head length, the block line count and the character-width helpers. Code that only reads or writes tab text, such as the web tab import, the score retune and the recovery fuzzer, must reach into the engine to get them. We want these format rules to stand as their own layer that such code can use without going through the engine. The import must read exactly as it does now.

The web tab import uses the format's vocabulary everywhere, and all of it comes from `engine`. `isRhythmLine` checks `engine::kRhythmPrefix`, `kDotMark` and `isDurationSymbol`. `isBlockStringLine` uses `kHeadLength`, `isAscii`, `isNoteMark` and the first characters of the two line prefixes. `isArticulationLine` uses `kArticulationPrefix`, `kRestArticulationPrefix` and `isArticulationMark`. The `kPieces` table and `ticksOf` are built from `kDurationSymbols`, `writtenTicks` and `durationTicks`. The importer sizes blocks with `blockLineCount` and copies heads of `kHeadLength`. The file reaches all of this through `engine/TextWidth.h`. None of it is engine behaviour; it describes the text itself.

The plan is to move these definitions into a separate `tabtext` namespace, with headers under `tabtext/`, and to point every user at the new names. In this file that means `tabtext/TextWidth.h` takes the place of `engine/TextWidth.h` in the includes, and every qualified use changes from `engine::` to `tabtext::`. The other includes stay as they are. `engine/Staff.h` and `engine/VectorTabText.h` are still used for other things, so this file keeps depending on the engine where it really needs it. Several of the names used here, such as the prefixes and marks, probably come from `TabFormat.h`. I need to check whether `tabtext/TextWidth.h` or another include pulls that header in, or whether it has to be included here directly. Relying on a chain of includes by luck would be fragile.

I considered leaving the engine names as aliases or using-declarations that forward to the new place. That would keep this file untouched. But it would leave two names for every constant and would hide which layer the import really depends on, which is the very thing this move is meant to make clear. The retune code already keeps short local `using` declarations for `characterCount`, `kCellWidth` and `narrowed`, and those can simply point at `tabtext`. Here the uses are scattered and qualified, so fully qualifying with `tabtext::` reads best. The same sweep reaches the fuzz harness, the retune and the column reader. The column reader probably hands its block parsing to a tabtext codec, which is a larger move than the one in this file. A few unrelated constants also move their home, for example the fuzz harness now takes `kMaxBeats` from `model`.

There is one edge to watch. `kPieces` is built in a constexpr lambda, so `kDurationSymbols.size()`, indexing into it and `writtenTicks` all have to stay constexpr after the move. Otherwise the table stops compiling, since a `constexpr` variable cannot be built at run time. The same does not hold for `kHeadLength` and `blockLineCount`, which are used here only in run-time size expressions. `ticksOf` still falls back to the first duration symbol when the symbol is unknown, and only its qualifiers and the alignment of its second line change. The byte-versus-character comment in `isBlockStringLine` still holds, because `isAscii` keeps its meaning.

Nothing should behave differently. Every comparison, bound and fallback stays the same, and only the qualifying namespace changes. What I must get right is that nothing is left referring to `engine::` for a format symbol. Any such leftover would fail to compile once the old headers are gone, so the build itself catches most mistakes.

For tests, the existing web tab import cases should pass unchanged and pin down the behaviour. That means rhythm, string and articulation lines are recognised as before, and durations are split into the same pieces with the same dotted values. Tunings taken from the string heads should still be set the same way. The recovery fuzzer, now built on the new headers, keeps checking that restored blocks have equal-width lines. A quick check that `kPieces` is still evaluated at compile time would guard the constexpr requirement.